Each module that loads a file does it its own way. The surface and bitmap loader has its own size-capped, regular-file-only reader. The palette loader opens whatever path it is given with fopen and reads from it. The settings loader and the controller-mapping loader do similar things, each differently. So a pipe or a device in a file's place is handled differently depending on who reads it, and size limits are enforced unevenly. I want every file read to go through one shared reader that has the same checks everywhere. Bitmap and surface loading should behave as it does today.

Today the surface file has a private ReadFile. It stats the path and refuses anything that is not a regular file or is larger than the limit. It then reads in 64 KiB chunks into a std::vector<uint8_t>. If the file grew past the limit while being read, it gives up and clears the output. The logic is sound, but it belongs to this one file. The palette loader, the port settings loader, the headless backend and the gamepad mapping loader each read files in their own way. The palette path in particular fopens anything, so a FIFO would be opened and read.

The project is gaining a shared reader in platform/files.h, ReadRegularFile. It takes a path, a byte limit and a std::string for the output, and returns a ReadStatus. I'll keep ReadFile as a thin wrapper here: it returns true only when the path is non-null and the status is Ok. I keep the null check because the surface entry points can receive a null path from callers. The wrapper keeps the call sites readable, and kMaxBitmapFileBytes stays the limit it passes. I could inline the call at both call sites, but the wrapper documents the policy in one place. It also spares both callers from spelling out the status comparison.

The shared reader fills a std::string, not a vector, so the buffer type changes in ddCreateSurfaceFromFile and ddLoadBitmapFile. Copying into a vector would waste a read-sized copy. SurfaceFromBitmapBytes instead takes a pointer and a size, so both a string and the resource table's std::vector<uint8_t> can feed it. ddCreateSurfaceFromResource passes bytes->data() and bytes->size(). ddCreateBitmap already takes const void* and int32_t, so the string's data() works there without a cast. The cstdio and sys/stat.h includes go, since nothing here opens or stats files any more.

Edge cases worth keeping in mind: ddLoadBitmapFile still rejects an empty file before calling ddCreateBitmap. ddCreateSurfaceFromFile does not check for empty, and leaves that to ddCreateBitmap as before. A file that grows past the limit mid-read used to fail with cleared output. I need to confirm that the shared reader in Whole mode also reports that as not-Ok, or bitmaps could silently be truncated. Two of the other users need Head mode instead, where a file cut at the limit is acceptable. That is the settings loader and the palette reader, whose limit of 14 + 40 + 1024 bytes is sized to its headers and largest colour table.

Tests should pin down several things. A regular bitmap file under the limit still loads into a surface and a bitmap. A path that is a directory or a FIFO yields 0 without blocking. A file over kMaxBitmapFileBytes yields 0. A null path yields 0 from both ddCreateSurfaceFromFile and ddLoadBitmapFile. Resource-backed surfaces keep working with the new pointer-and-size signature. An empty file makes ddLoadBitmapFile return 0.